Restoring from a backup, or importing recipes from a file the user picks, opens that file read-only. SQLite can still leave traces beside it, such as journal or shared-memory files, or touch a file that has a -wal. We should never write into the user's folder when reading outside input. Their file and its neighbours must stay byte-for-byte and timestamp-for-timestamp as they were.

Today `ConnectReadOnlyUntrusted` calls `open(SQLITE_OPEN_READONLY)` on `m_file` itself, then applies the length limit, defensive mode and untrusted schema. Read-only does not mean the engine leaves the directory alone. For a file in WAL mode it may need to create or update side files next to it. Any -wal beside the file must also be read, or the last commits are lost. So I read from a private copy of the file and its -wal, held by a `PrivateCopy` object owned through a `std::unique_ptr`, with the same untrusted settings. `open` takes the path explicitly, and the untrusted setup moves into `openUntrusted(path)` so both entry points share it. `m_file` keeps naming the user's file. Because the header only forward-declares `PrivateCopy`, the defaulted constructor has to move into the source file, where the type is complete. The destructor is already out of line.

There are ordering edge cases. `ConnectPrivateCopy` closes first, and stores the copy only after opening succeeds, so a failed open discards it at once. `Close` must finish the sqlite handle before resetting `m_copy`, so the files are not removed under an open connection. The restore and import callers switch to the new method. A test should snapshot each file's name, size, modification time and digest in the folder before and after, and expect them to be equal.